A quarantine name built from a request URL is cut only to the quarantine path limit. The file part of that name is not held to the longest file name the quarantine folder accepts. So a long URL can produce a name that can never be created. The numbered retries that follow a name clash can also grow past that limit. The quarantine name, and each suffixed variant of it, should be kept within the file-name limit so that quarantining can actually succeed.

Right now quarantine_name_for swaps every "/" in the URL for "|", puts it under path_to_quarantine, and calls trunc with quarantine_path_max. Nothing bounds the file part by itself, yet g_config.quarantine_name_max already exists; mail_lock_name clamps it to at least 1 inline. On a clash, move_to_quarantine adds ".N" through with_suffix, which just appends, so even a name that fits at first is pushed past the limit. I'll add trunc_name, which cuts the file part to a limit counted from dir_length_. I'll also pull the clamp into a shared quarantine_name_limit() that mail_lock_name uses too. quarantine_name_for will call trunc_name after trunc.

Trimming only in quarantine_name_for doesn't help the retries. So with_suffix takes a name_limit and first cuts the base to name_limit minus the suffix length, or to 0 if the suffix is longer than the limit. The suffix then always survives, and the numbers stay distinct. The one caller in move_to_quarantine passes quarantine_name_limit(). The test needs name_max as a case field and a case where a limit of 7 gives "/q/http:||". It also needs with_suffix(".1", 6) on "abcdef" to give "/q/abcd.1", and a large limit to leave "/q/abcdef.1" whole. The existing range_error check for too short a path limit should still hold.